The detail-parser fuzz harness hands the raw fuzz bytes straight to the code under test as explorer answers. In the real program the explorer delivers every answer already decoded as UTF-8, with bad bytes replaced. Because of this mismatch the fuzzer produces inputs that can never occur in practice, and it reports failures that are not real bugs. The harness should give the parsers answers shaped the way the explorer shapes them. Its own re-reading of the category list and the modifier index should use that same text, so the checks compare like with like.

Today `TAnswers::Part` returns `FParts[i]` verbatim, or an empty string when the index is past the end. Each `IOrderQueries` method, such as `GetCategList` through `Part(5)`, therefore passes arbitrary bytes to the plugin steps. After `FillMenuByItemMenuIdent` succeeds, the harness parses `parts[5]` itself with `TXMLAux::RaiseIfErrorResponseToXML` to walk the Items. It also passes `parts[3]` to `CheckModifierIndex`. Both still use the raw bytes.

The cause is that the harness models the explorer wrongly. The explorer never yields invalid UTF-8, so anything the fuzzer finds through malformed byte sequences is noise. I want the sanitizing done in one place, `Part`, so every answer the steps see passes through the same conversion. I'll use `platform::SanitizeUtf8` from `platform/codePage.h`, which I expect does that decoding and replacement. I would rather reuse the platform routine than write a local filter, so the harness can't drift from the real behaviour. I also prefer sanitizing at the point of hand-out over sanitizing once when the parts are split. That keeps `parts` as the raw input, which the rest of the harness may still use elsewhere, and that needs a look.

The cross-checks have to change with it. If the steps see sanitized text but the harness re-parses the raw `parts[5]`, the walked menu idents can diverge. Those idents feed `CheckSameMenuInfo` against `GlobalOrderList()`, and they would differ whenever a replacement byte lands in an attribute. So the `RaiseIfErrorResponseToXML` call and the `CheckModifierIndex` argument both wrap in `SanitizeUtf8`. I keep the "absent means empty" handling inside the call, so missing parts still become empty strings. While editing, I'll also rewrap the long `category` condition in `RunStep` to the formatter's column limit. That only changes the layout, not the logic.

The tests need to pin down two things. An input with stray high bytes or truncated multibyte sequences in the category list or the modifier answer should run through without a spurious mismatch. And on valid UTF-8 input, behaviour should be unchanged, assuming the sanitizer leaves well-formed text as it is.